The symbol-mapping code of elf2obj is bound to ELF-specific record types for symbols, sections and relocations. It also reports warnings and notes by appending straight into the report's lists, while errors already go through the mapper. That makes the conversion logic hard to share with ELF reading that other tools can use, and it scatters how diagnostics are raised. I want the mapping to work on a reader-neutral description of its input and to raise every diagnostic through one path. Every message must keep its text, and its order and effect on the output must not change.

Today the helpers `is_global`, `in_section` and `defined_here` take an `elf_symbol`. So do `record_for`, the loop in `map_symbols` and the lookup in `resolve_symbol`. The checks themselves use only generic fields: `bind`, `shndx`, `type`, `name`, `size` and `value`, compared against `STB_*`, `STT_*`, `SHN_UNDEF`, `SECTION_ABS` and `SECTION_COMMON`. None of it depends on the record having come out of an ELF parser. The type name is the only tie to one reader. Diagnostics are mixed. `m.error(...)` is a mapper call, but warnings and notes are written as `m.rep.warnings.push_back(...)` and `m.rep.notes.push_back(...)`. That covers the `--weak=strong` case, the lone weak definition of a library member, weak references and common blocks aligned beyond 2 under `--align=even`.

The reason for the change is that ELF reading is moving toward shared code; the neighbouring files start including an `elfkit` header for the 68000 flag. The mapper should take the records the input layer hands over, which I am naming `input_symbol`, `input_section` and `input_reloc`, and not ELF-parser structures. I considered keeping `elf_symbol` as an alias so this file stays untouched. I decided against it: two names for one thing across the mapper, the relocation code and the object checks would blur which layer owns the type. A plain rename everywhere is clearer. It is mechanical because the fields are identical.

For diagnostics I am giving the mapper `warn` and `note` next to `error`. Call sites then read alike, and the report's layout stays private to the mapper. In `map_weak_definition` the `--weak=strong` branch still returns early, now through `m.warn`. The refuse-and-lone-member branch still returns its note before the `--weak=error` check, so the order of the rules does not change. The message strings must stay exactly as they are, including the reflowed concatenations: "weak definition made an ordinary one", the long weak-reference text, and the "common block asks for alignment N, gets 2 (--align=even)" text. The alignment condition stays `s.value > 2`. The common-size rule, a size of 0 becoming 1, stays untouched.

Other places need the same treatment. The relocation code uses `elf_section` and `elf_reloc` in its `site` struct and pushes warnings in `reach_own_address` and `warn_unchecked`. The object-level code pushes the summary note in `map_object` and loops over `elf_section` in `has_code`. Those sites and the mapper header declaring `warn`/`note` have to move together, or the build breaks. The ELF reader also has to produce the renamed types, and that still needs a look.

One edge to watch: `warn` and `note` must append to the same report lists, in the same order, as the direct pushes did. Code that prints `rep.warnings` and `rep.notes`, such as the verbose `-v` output, then sees no difference. If `warn` did anything more, like counting toward failure, that would change behaviour, so it has to be a plain append.

Tests should pin the diagnostics down. Under each `--weak` setting a weak definition should yield the same warning, note or error text as before, and only one of them. A weak undefined reference should still give its warning. A common block with alignment above 2 should warn under `--align=even` and error without it. The verbose summary note should keep its wording. A conversion run over a sample object should produce byte-identical output before and after the change.